The test sources no longer match the project's automatic formatting. Running the formatter over them reflows the long expected-INI comparison in the settings round-trip test and realigns a trailing comment on the test folder fixture, so formatting checks flag these files and unrelated edits pick up noisy whitespace changes. I want the tests laid out the way the formatter produces them, with no change to what they check.

The round-trip test ends with a QCOMPARE of readIni() against one long QByteArray that is built from adjacent string literals. It spells out every expected line: the user's "; mine" comment, the [general] keys with their new values, and the [SMILIES] section that must survive untouched. Right now the call keeps readIni() on the QCOMPARE line and lines the literal continuations up under the opening quote. The formatter prefers breaking after QCOMPARE( and after QByteArray(, with each piece indented one level further. In the fixture struct, the comment after the data member should line up with the comment on programPath. All of this is whitespace, and the formatter's output is what I want to match, so I don't hand-tune a layout of my own.

The only real risk is changing the expected bytes by accident. So I keep every literal fragment exactly as it is and in the same order, including the awkward split where "[SMILIES]" ends one fragment and "\r\nSmiley001=:smile:\r\n" starts the next. I don't merge or re-split strings to make it look tidier, because that invites a typo in the CRLF sequence. The test needs no new assertions. The existing comparison still pins down that each value line is rewritten in place and that the rest of the file is kept. To confirm, I rebuild, check that the test still passes unchanged, and run the formatter again to make sure it reports nothing further in these files.